Every statement run on a thread allocates its source list, its insert field and value lists, its record buffers and its text copy again, then frees them when it is destroyed. Repeated inserts pay for these allocations each time. Later statements on the same thread should reuse that memory, and their results must be identical to what they would be on a thread where nothing ran before.

Right now NewSource pushes the first source onto an empty sources_ vector and allocates. ParseInsert does the same for updateFields_ when it adds the "*" field. For VALUES it calls reserve(16) on updateValues_, so there is one allocation per statement. The destructor clears these lists and frees their memory. I want to take kept capacity from the thread-local pool just before each of these first pushes, and give it back in the destructor. For sources_, I only take when the vector is empty. For VALUES, I take before the reserve, so a kept buffer of at least 16 slots means the reserve allocates nothing. Take does nothing when the container already has capacity, so calling it again is harmless.

Give clears the container first, and Take swaps in only empty memory. That means no element ever passes from one owner to the next. A test should run a mixed script on one thread and on fresh threads: inserts with column lists, wrong counts, parse errors and failures at every stage. It should check that the answers match exactly.